Test fixtures that need a display each set up the in-memory desktop on their own: host choice, clock, desktop depth, registry and message-box log are reset by hand, in varying ways. The capture tests should get their environment the same way the real program does, by building the engine, so setup stays consistent and one place owns it.

The capture fixture currently calls testsupport::UseMemoryDesktop(desktop) inside OpenDisplay, and that helper configures the memory host globally for each test. Across the suite, fixtures repeat this piece by piece. The Canvas fixture picks the host, clock and desktop itself. MouseRules points the registry at a temp folder through XDG_CONFIG_HOME. RoomTest patches the sound focus hook by hand. I want every fixture to construct a TEngine from testsupport::MemoryDesktopOptions() as a member, so the engine's construction and destruction bracket each test, the same way the application starts up.

The capture tests open displays at several desktop depths, and the depth is only known per test, inside OpenDisplay. So the engine member uses the default options, and OpenDisplay then calls platform::SetMemoryDesktop(1024, 768, desktop) to set the bits after the engine exists. That needs platform/Host.h and ui/TEngine.h included. TearDown still closes and releases the display itself. Each test should still get a 16/24/8-bit desktop as requested.